The serial port discovery and polling code, along with the serial port itself, sits directly in the flat `omni` namespace, next to the stream utilities it builds on. Give the serial code its own `omni::serial` namespace, as `omni::reader` already has, so that its types can be told apart from the stream layer's. Every user of these types must keep building.

This header declares the port-watching and polling types (`PortWatch`, `PortPoller`) inside plain `namespace omni`. `PortPoller` derives from an unqualified `ThreadRunnable`, which is pulled in from "stream/thread_runnable.h". The serial port and the stream classes all share that one namespace, so nothing in the code says which layer a name belongs to. I am moving the serial code into `omni::serial`. Because `ThreadRunnable` lives in `omni::stream`, the base class has to be named `stream::ThreadRunnable`. So every class deriving from it needs the same qualification: `CaptureWorker`, `ComPortComboBox`, `KeyboardListener` and `DownloadProcess`, plus their constructor initializer lists.

The source file has to reopen `omni::serial` and use `stream::ThreadRunnable(Priority::Idle)` in the `PortPoller` constructor. The serial port header moves to the new namespace too. Code outside `omni::serial` now writes `serial::SerialPortForPosix`, `serial::DiscoveryRoots` and `stream::OutputStream`. I qualify names rather than adding using-directives, because the whole point is to keep the two layers visibly apart. The existing tests should simply compile and pass once their names are qualified. Any remaining unqualified uses elsewhere still need a look.